The views module has grown into a hub that knows about far too much. It assigns one named slot in a global frame-stage table, g_FrameStages.draw_frame, for its draw step. It also decides how and when the graphics, camera and layer builtin groups get registered, which pulls the rooms layer's builtin registration into views code. Views should only supply its services and its draw stage. Builtin registration should be owned by the application layer, so the dependency direction stays clean and frame stages can be extended without editing a shared table.

Right now Views_InstallServices does three kinds of things. It fills service tables like g_ViewServices and g_RoomViewServices, and it writes View_DrawFrameStage straight into the draw_frame field of the g_FrameStages struct. It also calls BuiltinGroup_SetRegistrar twice: "Graphic.." gets a local RegisterGraphicGroup that runs Graphics_RegisterFunctions then Camera_RegisterFunctions, and "Vael.." gets Layer_RegisterFunctions. That means it includes the rooms builtin_registration header and three builtins headers only for that wiring. The frame loop elsewhere is moving from named struct members to FrameStage_Run with FRAME_STAGE_* ids, so the draw_frame field I assign to is going away.

For the draw stage I'll declare a small constexpr table of FrameStageRow holding {FRAME_STAGE_DRAW, View_DrawFrame} and hand it to FrameStages_Register. That follows the row-based pattern the stage runner now expects. I'd rather do that than keep a thin wrapper that writes into a field. Per that row, the draw stage now points at View_DrawFrame and no longer at View_DrawFrameStage. I still need to check that the two have the same behaviour and signature, and whether the old wrapper did any extra work. The table must stay alive after registration. A namespace-scope constexpr array covers that.

The builtin registrars come out of this file entirely, along with RegisterGraphicGroup and the four includes. Builtin registration now lives under runner/app, and the test harness calls App_InstallServices before WinMain. That installer, or whatever now owns builtin registration, probably has to register graphics, camera and layer. It should keep graphics before camera, because the old comment in this file names that order. A test should check that FRAME_STAGE_DRAW reaches the views draw after install. It should also check that camera, graphics and layer builtins still resolve by name in a game run.